When the business server is reached by an IPv6 address, the web view's bridge does not work as it should. An IPv6 entry in web/bridgeHosts is ignored, whether written bare ("::1") or in brackets ("[::1]"). The server's own IPv6 origin is also written without brackets, so the colons of the address run into the port's. Pages on the server's IPv6 address should get the bridge, whether the setting names that address bare, in brackets, among other entries, or is left to its default. The same address on another port should still get nothing, and so should the IPv4 loopback.

Today originOf builds "scheme://host:port" with the host taken straight from url.host(). For an IPv6 host that gives something like "http://::1:8080", which cannot be told apart from a port and does not match the origin form a page reports. So even the default case, which falls back to the server's own origin, breaks. In bridgeOrigins, an entry without "://" counts as a host alone only when it has no ':' and no '/'. That rule throws out every IPv6 address, bare or bracketed, because they all contain colons.

For originOf I'll put the host in brackets whenever it contains a colon. After url.host() only an IPv6 address can contain one. For the entries I'll pull the host-alone rule out into a small helper, hostAlone. It takes an entry with a '/' as not a bare host. It takes one with no colon as it is. An entry with a colon counts only when, with any enclosing brackets removed, QHostAddress parses it as IPv6. In that case it returns the address without brackets, since that is what QUrl::setHost expects. This keeps "host:port" entries rejected as before instead of loosening the colon rule. The caller then sets that host on the server URL, which keeps the server's scheme and port.

Edge cases: "[::1]" and "::1" must both give the same origin. Something like "example.com:80" still yields nothing. The test helper that builds server URLs needs the same bracketing. Tests should pin down default, bare, bracketed and mixed lists as bridged, and another port or the IPv4 loopback on the server's port as not bridged.